When the editor is pointed at a pack folder whose path runs through a link another user put in a shared folder, it follows the link and works in the target folder. Single level files reached that way are already refused. Pack folders should be refused the same way, with the same report, and the target left untouched.

Today holdPackFolder opens the pack folder with openFolder(path, Reach::Beneath). Beneath probably only limits what is opened inside the pack folder afterwards. The path leading to the pack folder itself is probably resolved the ordinary way, so a link planted in a shared folder on that path is followed. Plain level writes go through a different route, openFolderIn with the write flag, and that route is what produces the "link another user made in a shared folder" refusal. The editor writes inside the pack folder, so the folder should be reached the way writes are. I'll open it through openFolderIn(currentFolder(), path, true), then set heldPack.reach to Reach::Beneath so later opens inside it stay confined as before.

The existing test for another user's link in a shared folder is the natural place to pin this down. It should create a victim folder and plant shared/pk pointing at it. Then it should expect editAgain to return 2, the report to name the shared-folder link, and the victim folder to still be empty. The test's existing checks on secret.lvl come after this step, so they also confirm that nothing there was disturbed.